The world editor can now show screens "as the console draws it", with captures taken from the real core by a worker. The benchmarks do not measure what this costs while editing. Painting is the case that matters. A user drags across a row of cells at 100 % zoom, and each step repaints a screen. With the console view on, each step also asks for a fresh capture, and the worker's replies arrive between steps. I want a benchmark for a paint stroke with the console view on and a matching baseline with it off, so a slowdown in the interactive path shows up as a number.

The bench file already times whole-world repaints: the canvas at 100 % and 25 %, with a baseline and with the canvas rebuilt. It also times saving. None of these runs with console captures bound, and none measures a sequence of small edits. Now the canvas takes a `ConsoleCaptures` pointer. `drawScreens` asks it for each screen's field image and passes that into `screenPictures_` or `DrawScreen`. A `screenCaptured` signal triggers `updateScreens`. So per edit, painting now asks for a capture, and a later repaint is triggered when the worker answers. None of that cost is visible yet.

What I want to measure is one stroke step, not a full redraw. Each iteration paints one cell through `editor.document().paint`, runs `processEvents` so that queued capture results and update requests land, and then renders only the screen that holds the cell into an offscreen pixmap. The cell runs along row 9, `step % 40`. The code alternates between 0x22 and 0x21 every 40 steps, and the third argument grows with `step / 40`. Alternating keeps each paint an actual change, so the work is never skipped. The screen rectangle comes from `kGridColumns`/`kGridRows` scaled to 256×192 at 100 %, clipped to the viewport rect. Microseconds suit this better than the milliseconds the repaint benchmarks use.

I build a real `WorldEditor` through its `Hooks` rather than driving a bare canvas. The editor is what reads the remembered console-view setting and probably what wires the captures into the canvas and palette, and I want the benchmark to follow the path the user takes. So I call `RememberConsoleView(kWorldEditorLayout, console)` before constructing the editor and reset it to false at the end, so the setting doesn't leak into later benchmarks. In the console case I make `ConsoleCaptures` from `play::ChooseNesCore({})`, bind it to the bench ROM, and return it from `hooks.consoleCaptures`.

Startup has to stay out of the timing. The first start of the core is far slower than a single capture. So before the loop I pump events while `waitingScreens()` is above zero, so the whole world is captured first. If `refusal()` is non-empty the core couldn't be used. I report that with `SkipWithError` rather than quietly timing a baseline under the console name. The baseline constructs the same editor with default hooks and the setting off, so the only difference between the two is the console view.

There are edge cases in the loop. The worker runs concurrently, so a capture for step N may land during step N+1's `processEvents`. The comment says so openly: the numbers include the worker's own use of the machine, and that is the honest cost of a stroke. The screen rect is intersected with the viewport so a cell's screen past the visible area doesn't render garbage. The captures object must outlive the editor, since the hook lambda captures the unique_ptr by reference. Declaring it before the editor gets that order right, because locals are destroyed in reverse.

Beyond the new includes (`console_captures.h`, `console_view_setting.h`, `core_search.h`, `window_layout.h`) nothing else in the bench file changes. Two `BENCHMARK` registrations go next to the repaint ones. Correctness of what the console view draws belongs in the window tests, not here. The benchmark only needs to run to completion and give comparable per-step times for the two cases.